Canvas::present can be called without saying which parts of the canvas changed, and it then silently redraws everything. Callers can fall into full redraws without meaning to. Every call should make a deliberate choice between updating specific regions and redrawing the whole canvas.

Today `present` takes a window and an optional pointer to a vector of `SDL_Rect` parts that defaults to nullptr. With parts, only those canvas pixels are copied and shown again, unless the window's surface is new. The default means a call with just the window quietly takes the full-copy path. Nothing in the signature tells a reader that this is the expensive case, and the header comment only describes the parts case, not what nullptr means.

I am dropping the default rather than splitting the method into two overloads, because nullptr is already a clear way to say "everything" and one entry point keeps the surface-is-new logic in one place. The comment now says outright that nullptr shows the whole canvas. Every existing call site that passes only the window will stop compiling and probably needs an explicit nullptr or a real list of parts, so I still need to go through the callers. A test should check that nullptr copies the whole canvas, and that a new window surface still forces a full copy even when parts are given.